The GRP tool can check an archive, but it cannot rescue the entries of a damaged one, and it cannot compare two archives. Users want `salvage DAMAGED OUT` to write whatever survives whole into a new archive. They also want `diff OLD NEW` to list entries added, removed and changed. Both commands should offer JSON output, and salvage should also accept --force.

Invocation currently knows eight actions, from Help through Check. Its Archive field holds the one archive a command works on, and Operands holds the files to add or the entry names. Json is documented as list-only and Force as create-only. Salvage and diff both take two paths. I keep the first path in Archive, so that the damaged archive for salvage and the old archive for diff are read the same way other commands read it. The second path goes in Operands: the output file for salvage, the new archive for diff. I prefer this to adding separate string fields, because the parser already collects operands, and it can simply insist on exactly one and reject "-". The comments on Json and Force have to name the new commands.

Other places also need updating. The parser needs command table entries with "force json" for salvage and "json" for diff, plus help text. Dispatch needs cases for both actions. Diff probably wants a distinct failure status, so Dispatch returns that status instead of kFailure. Tests should cover these cases: each command with the wrong number of operands, "-" given as the second file, and salvage refusing an existing OUT without --force.